The port report dialog manages its own QThread. It starts the thread, catches exceptions from the report, posts the text back to the user-interface thread, and has a destructor that waits for the thread. Other windows carry near-identical thread code for reading recordings. The dialog should use the project's common off-thread reading instead. It must still show "Looking at the serial ports…" or an error, and still never outlive an unfinished report.

Today Refresh creates a QThread with QThread::create. The thread runs Report_, joins its lines, and turns any std::exception into "The serial ports could not be listed: " followed by what(). It then queues Finished back onto the dialog with QMetaObject::invokeMethod. Finished and the destructor both call EndThread, which waits on the thread and resets the pointer. Looking() is true while Thread_ is non-null. This bookkeeping is mostly the same as the reading code in the plot and main windows, which are also moving off hand-made threads. So I want the dialog to rely on the shared BackgroundReads helper.

I'll hold a Reads_ member and call Reads_.Start(Report_, callback). The callback receives a ReadOutcome whose Value is set on success and whose Why carries the failure text. It keeps the same prefix for errors. Looking() becomes Reads_.Running(). The destructor, EndThread, the QThread include and <exception> can go, on the premise that the helper waits for its thread when it is destroyed and delivers the callback on the user-interface thread. I still need to check both points in BackgroundReads. Finished no longer joins anything.

Tests should pin down several things. Refresh while Looking() is a no-op. The dialog shows the looking text and disables Refresh and Copy until the report arrives. A throwing report yields the prefixed message. Closing the dialog mid-report neither crashes nor fires Finished afterwards.